When `kelvane-cli test` finds a damaged archive, it exits with status 1, but the tool's failure report, such as "CRC Failed", is printed on standard output. A failure report belongs on standard error. It should also name the archive that failed, so scripts and users reading stderr can see what went wrong and where. Standard output should stay empty.

Right now a failed `test` run exits 1 and the CLI passes the underlying tool's report through to standard output. Besides the exit status, the existing test checks only that "CRC Failed" appears in `result.out`. Every other failure in this suite goes to stderr with the "kelvane-cli:" prefix; the unknown-entry case shows this. So the test failure is the odd one out, and a caller who redirects stdout loses the reason for the failure. I want the failure path to emit nothing on stdout and to put the report on stderr. The report should include the archive's name, since the tool's own text may not identify which file failed.

The test should pin down three things after a store-level zip is corrupted and `test` is run on it: exit status 1, `out` exactly empty, and `err` containing both "CRC Failed" and "damaged.zip". I'll rename the test to say it reports on standard error. The command code probably needs to carry the tool's output into the error it raises instead of echoing it. The success path still needs a look so it keeps whatever it prints today.